HugeBlock decides whether its current memory came from mmap or malloc by re-checking its stored size against the mapping threshold. A heap block whose size is rounded up can land on or past that threshold, and resize or release then hands malloc memory to munmap or mremap. Each block must always be freed or grown the way it was allocated.

Today resize and release infer how the current block was obtained by calling isMapped(bytes_). That is the same test used to choose the allocator for a new request, but it is applied to the stored size, not to the size that was requested. On the heap path the request is rounded up to a multiple of 64. That rounding can carry a size that was below the mapping cutoff up to or over it, so the block is later misread as mapped. It then goes to munmap when shrinking or releasing, or to mremap when growing, even though it came from malloc or realloc. Deriving provenance from a size that rounding changes is unreliable, so I am storing it directly in a mapped_ flag instead of adjusting the rounding or the threshold test.

The flag starts false. It becomes true after any mmap or mremap in resize, and false again when a mapped block moves to the heap and after release. Every branch that used to test isMapped(bytes_) reads mapped_ instead. isMapped(bytes) still chooses the allocator for the new size. swap must also exchange the flag, and I need to check that the move operations and any other constructors go through swap or set it themselves. A test should use a request just under the threshold that rounds up to reach it, then grow, shrink and release that block. It should also move a block from heap to mapped and back, and check that swapped blocks free correctly.